The test suite spends too long in fixed waits and artificial delays. Several tests sleep or delay for hundreds of milliseconds more than they need to. The suite should run faster while still exercising the same behaviour, such as slow loads, stale answers and held positions.

In nextDuringALoadMovesOn, I make reading b slow by setting *rec.readDelayMs to 300. I check that the form is still loading, then drop the delay, and after the counter reaches 3/3 I wait 400 ms with QTest::qWait so b's late answer has arrived. Then I assert it changed neither the shown size nor the window title. That wait only has to outlast the injected delay, so I can shrink both numbers together. With 150 ms of delay and 250 ms of waiting, I keep about the same 100 ms margin. The assertion that the late answer is ignored still means something, because the answer lands before I check.

I am not cutting the delay to near zero. isLoading() has to be true right after NextButtonClick, so the read must still be slow enough to catch. The same tightening is happening in the media device tests, where the sleep and the position thresholds drop. Any other timing-dependent tests probably deserve a look too.